The demo program compares the result of TavShare::getLock against the bare numbers 0 and 1. It also passes a bare 2 as the format argument to TavShare::getScientificFormat. Readers cannot tell what those numbers mean, and the checks silently go wrong if the values ever change. The demo should read its lock outcomes and number format by name, so it stays correct and reads as documentation for the API.

Right now main prints the lock outcome by testing whether lock equals 0 ("ours now") or 1 ("another process holds it"). It treats anything else as an unusable lock file, and it exits with 1 unless lock is 0. The two label strings are formatted with getScientificFormat(..., 2, 3, false), where 2 picks the fixed-or-exponent style. These numbers copy what TavShare does today, so the code works, but it hides the contract. I'll switch to the named constants TavShare::LockTaken, TavShare::LockHeldAlready and TavShare::FormatFixedOrExponent, which need to exist as public names in TavShare. Those names also make the fallback branch honest, because anything that is not taken or held already is reported as an unusable lock file.

I'm keeping the int for lock rather than changing the variable's type. That keeps the change to this file small, and the comparisons work as long as the constants are plain enumerators. Whether they are plain or scoped enumerators still needs a look. The argument 3 and the false flag stay as they are. Nothing about behaviour should change, so a test only needs to confirm that the printed messages and the exit code stay the same when the lock is free, when another process holds it, and when the lock file is unusable.